In the goods catalogue window (TForm_xlpjmxb), a user can tab out of the 所属类型 category list and leave it empty. That happens when no categories exist at all, or when none has been picked. Once the user has moved on to another field, nothing prompts them to create or choose a category.

What is wanted:
- When the focus moves on inside the window and the list holds no categories, the category window opens so the user can add one.
- If still no category is chosen after that, the focus goes back to the list.
- Closing the window, pressing the category button, or dropping the list down must not trigger any of this.
- The lists should show whatever the category window left behind.

Today ComboBox_sslx has no handling for losing focus. Button1Click opens TForm_clztb modally and refreshes through its recordsChanged signal only. If that window closes without emitting the signal, the lists may be stale. I'll call LoadCategoryTree after the modal returns, so the lists reflect the category table as it was left.

To react to leaving the combo, I'll install an event filter on ComboBox_sslx and watch FocusOut. Not every FocusOut counts. ActiveWindowFocusReason means the whole window lost activation, including to the modal category window I open myself. PopupFocusReason means the combo's own drop-down took the focus. Both have to be ignored, or the handler would loop or fire while the user is simply choosing.

I won't act inside the event itself. At FocusOut time the new focus widget isn't settled yet, and opening a modal dialog from within a focus event is fragile. Instead I'll queue ComboBox_sslxExit with QueuedConnection and wrap it in ui::guarded, so an exception doesn't escape the event loop. When the queued call runs, QApplication::focusWidget() tells me where the focus actually went. I bail out in these cases:
- the window is no longer visible;
- the focus returned to the combo;
- the focus landed on Button1, which opens categories anyway;
- the focus landed on BitBtn3, the close button.

Otherwise, an empty list opens the category window through Button1Click, and a currentIndex below zero puts the focus back on the combo.

The header needs the new slot declared and an eventFilter override under protected.

A test should check several things:
- Tabbing out of an empty category list opens the category window.
- The combo is repopulated after it closes.
- With categories present but none selected, the focus returns to the combo.
- Moving to the close button or Button1 does nothing.